Settings files such as install.ini are read by simply opening whatever sits at the path. If that path is a named pipe with no writer, a device like /dev/zero, a directory, a socket, a symbolic link or a very large file, startup can hang, read without end, or quietly use content that is not the folder's own. Such a file should be read only when it is a small regular file. Anything else should be refused at once, with a short reason naming what was found. A missing file should stay silent so defaults apply. Nothing at the path may make startup wait.

Today InstallSettings reaches install.ini through QFile, QFileInfo and QSettings. QSettings opens and reads the path as it finds it. Opening a FIFO for reading blocks until some writer appears, and reading a character device such as /dev/zero never reaches an end. A symlink is followed to wherever it points. None of these cases produces a message, so a bad file either stalls startup or is used without a word.

I want one small reader in base/boundedfile.h, readBoundedFile(path, cap, &bytes, &why), that every settings reader can share. It returns true with the whole content only for a regular file of at most cap bytes. In every other case it returns false, empties the output and gives a reason. When nothing is at the path it returns false with an empty reason, so the caller can tell "use the defaults" apart from "damaged". Checking with QFileInfo first and then opening is the obvious route, but it is not enough. QFileInfo follows links. The open still blocks on a pipe. The file can also change between the check and the open. So I plan to look at the path without following links, open it in a way that cannot wait, and then judge the opened file itself, both its type and its size, before reading.

The reasons have to be readable and specific, because they end up in findings. InstallSettings wraps a refusal as "the file (…)" under Finding::Unreadable. The words I will test for are "named pipe", "directory", "device", "socket" and "symbolic link". For a size refusal, the text must name the cap, as in "larger than 64 bytes". For an unreadable file, the reason carries the system's permission text, and I match only "ermission" so the capital letter does not matter. Any link is refused, including one to a sound regular file and a dangling one. That matches how PARAM.db is now treated elsewhere, where a link counts as not regular wherever it points.

The edge cases sit at the bounds. An empty file is a valid read that returns empty bytes and no reason. A file of exactly cap bytes is read. One byte more is refused. The output must not keep stale data after a refusal, and the reason must be cleared on success. That is why the test seeds both with "stale" and expects an empty array or empty string back. For the unreadable case, a process running as root can read the file anyway, so that row skips when geteuid() is 0.

Beyond the reader, InstallSettings now parses the returned bytes itself instead of using QSettings. That lets it report duplicates and bad lines. It still needs its kMaxFileBytes cap. Other readers of files in the settings folder probably should move to the same helper, and I still need to check which ones.

The test is data-driven with a cap of 64. It builds each kind in a QTemporaryDir: regular files, a FIFO made with mkfifo, a directory, a Unix socket bound at the path and then closed, symlinks made with QFile::link, and /dev/zero used directly for the device row. For every row it checks the return value, that the content comes back exactly or empty, that the reason contains the expected word or is empty, and that the call returns in under a second. The time check is what catches the pipe and the endless device. That needs sys/socket.h, sys/un.h, sys/stat.h, unistd.h and cstring in the test.